When the AI profile store cannot be written, the program fails silently, and the user's changes are lost without any notice. The user should be told once at startup that the profile cannot be saved, naming the file and the reason. After that, each change that fails to save should be reported.

Today ProfileStore only reports after the fact. A write returns false and LastError holds the reason, and the startup code ignores the result of SetGameDirectory. There is no way to ask beforehand whether the store can be written at all. I want a CheckWritable on the store that defers to common::CheckWritable on path_. It fills `error` with "cannot write <path>: <reason>", the same shape a failed write reports, so both cases read alike. I am not adding a probe write through the ini file, because that would touch the store just to test it.

The message wording belongs next to the store as two free functions. One covers a later change that was not saved. The other covers startup, where "\r\n" adds that changes made in this session will not be kept. FrmMain::Load calls CheckWritable before the other startup steps and shows the startup message once. Failures during loading are then not reported again, and each later user change is. A shell test should pin the exact texts and show that the startup message appears once.